The dump command's JSON output is read by other programs as it stands, but today nothing checks the complete output for the shipped images byte for byte. Any change to formatting, ordering or whitespace could slip through unnoticed. We want the whole output held fixed against a stored reference.

The existing test ShippedImagesMatchTheirGoldenOutput already compares the dump of the shipped images against golden data. Its body isn't something I'm weighing here, but the name suggests it may check only part of the output, or compare it loosely. The new requirement is stricter. Downstream tools parse the dump text directly, so a stray space, a reordered key or a changed line ending counts as a break. I want a separate test that runs Dump on each shipped image, dhcpqec and DefRadioSet, taken from kData, and asserts exit code 0. It should print run.err if that fails. Then it compares run.out with ReadAll of a new golden file, "<name>.whole.json", under kGolden.

I keep this apart from the existing test rather than tighten that one, so a failure clearly says the exact bytes drifted. The new golden files still have to be generated from the current output and checked in. I should also confirm that ReadAll and run.out are the same type and compare raw bytes, including the trailing newline.